When a decryption key turns out to be wrong, the typed key should not be left behind in the job state's CurrentKey. Today nothing pins down what that buffer holds while the key-mismatch message is showing, while the key is asked for again, or after the user cancels. A mistyped key can be close to a real one, so it should be gone as soon as it is known to be wrong, and the whole buffer should be clear. Alongside this, the decryption test files should be brought to one consistent layout.

The decryption tests already cover the wrong-key path from two sides. WrongKeyIsAskedAgainUntilTheRightOne answers "wrong", then "SECRET42", then the right key, and checks that CurrentKey ends up equal to kKey. WrongKeyThenCancelEndsWithTheCancelLine answers "wrong", cancels the second key dialog, and checks for result 346 and the cancel line. Neither one looks at CurrentKey between the failed attempt and the next question. So the code could keep the wrong key there through the mismatch message and into the second dialog, or even after a cancel, and every current test would still pass.

I want a test that samples the buffer at each point where control goes back to the user. ScriptedQuestions already has an onAsk hook, which the decryption-phase tests use to look at state at the moment a question is asked. I can use it the same way: copy all sizeof CurrentKey bytes each time, not just up to the first null. A wipe that only writes a terminator at the start would leave the rest of the wrong key in place, so the test has to compare the whole buffer against a string of that many zero bytes.

The script reuses the cancel case: a "wrong" answer, one IDOK for the mismatch message, then a cancelled key dialog. That gives exactly three asks: the first key question, the mismatch message and the second key question. I assert that there are three before indexing, so a change in how many questions are asked fails clearly instead of reading out of range. I leave the first sample unchecked, because at that point no key has been typed yet and what the buffer holds then is not what this test is about. The second and third samples must be all zeros, and so must the buffer after Decrypt returns 346.

On the production side, the wipe probably belongs right where the key check fails, before the mismatch message is shown. Clearing only at the next dialog, or only on the way out, would still leave the wrong key in memory while the message is on screen. The wipe must be limited to the failure branch. The existing test expects CurrentKey to equal kKey after a successful run, and the same-key-for-all behaviour depends on the right key staying there. I still need to check where the decryption code copies the typed key into CurrentKey and compares it, to put the clear in the right spot.

Edge cases follow from that. A cancel after a wrong key must not restore the old value. Several wrong keys in a row should each be cleared before the next message. The clear must also cover the full fixed-size buffer, not just the length of the typed key, because a shorter second attempt could leave the tail of a longer first attempt behind.

Separately, these test files have drifted in layout: some trailing comments have three or more spaces before them, some lines run long, and case tables mix packed and split fields. I am reformatting this file and the sibling decryption test files to one style. That means at least two spaces before trailing comments, long calls wrapped at the same width, one field per line once an aggregate initializer has to wrap, and short if/else bodies on their own lines. Only the layout changes, so apart from the new test the tests should behave exactly as before.